Saving a deep scan's results to a scan file and loading it back loses information. Files the scan put together from two pieces are dropped from the saved file entirely. How far the scan vouched for each file (only its start, the whole file, or joined across two pieces) is not saved either, so a loaded scan cannot tell checked files from guesses. Both should survive a save and reload. The file must stay readable by older readers of the plain layout, which should simply skip the new information, and scan files without it must still load.

Right now write_scan_file skips every position found in second_pieces_ and renumbers the remaining records with a running counter, because a plain record holds a single extent. If such a file were restored from that one extent, it would come back with the gap's bytes inside it. read_scan_file then clears second_pieces_ and keeps no per-record level at all. So a loaded scan has fewer files than the live one, and it has no verification marks, even though raw_recovery_c now tracks levels_ (verified_e) and can answer verified(position).

The file already hides the volume trailer from older readers. It uses units with index ~0 and a type name that starts with a NUL, which an older reader takes for damaged records beyond the table. I'll reuse that approach rather than change the header or add a version field, because a format bump would make older builds refuse the file instead of reading what they can. A two-piece record keeps its real position as its index but gets bit 62 set. That puts the index beyond any table, so an old reader lists nothing for it instead of a run of bytes that includes the gap. Right after that record comes a "\0ORVPCS1" unit: its offset field holds the first piece's length and its size field holds where the second piece starts. Levels go one byte per record, in table order, packed sixteen to a "\0ORVLVL1" unit across the offset and size fields. These units sit after the records and before the volume's two units, and are left out when every level is unknown. Records are now written with index equal to position, since nothing is dropped anymore.

On reading, I strip the two trailing volume units as before and then walk the rest. Level units are collected into a byte vector. A pieces unit that does not follow a flagged record is ignored. For a flagged record, I clear the flag and accept the next unit only if it is a pieces unit with an offset greater than 0 and less than the record's size. Otherwise I set the record's index to ~0. The record stays in the table but is refused later, because rebuild_type_index refuses any record whose index is at least records_.size(). That way it is never restored as one run of bytes. Levels are resized to the table length, filling with unknown, and any byte above verified_joined becomes unknown. A file without level units therefore loads with every record unverified. heads_ is cleared, since the file does not carry head digests.

rebuild_type_index also has to check the second piece when the volume size is known. The second piece's offset must be within the volume, and the remaining r.size - first bytes must fit after it. That subtraction depends on first being less than the size, which the reader guarantees for loaded files. For live records it probably holds as well, but that deserves a look.

The packing writes the bytes through get64 and reads them back through put64, so the order is the same in both directions. The last level unit is padded with unknown, because verified() returns unknown past the end of levels_. The old early return when no records were kept goes away. Whether an empty table still needs guarding elsewhere is worth checking.

Tests should cover several things. A round trip with a two-piece file and mixed levels should restore the same pieces and levels. A scan with no marks should produce no level units. A plain-layout file should load with all records unknown. A flagged record with no pieces unit, or with a pieces offset of 0 or not below the size, should be refused. A stray pieces unit should be ignored. A level byte above 3 should read back as unknown.